When the program quits in the middle of a search-and-change or search-and-delete run, the run's record is never closed, so run.txt cannot say how the run ended. Quitting, by the button or by closing the window, should first mark the run as stopped.

Right now btnQuit_Click and closeEvent set bQuit and then call terminateHook()(0), which ends the program at once. Any folder a replacing or deleting run keeps files in is left as it was mid-run, so its run.txt cannot say that the run was stopped. The window needs to know whether a run's folder exists. I give frmMain a runFolder pointer and a small KeepingRun guard. The guard reads the settings file for the keep setting, builds the RunFolder from m_appFolder, sets the pointer, and clears it again in its destructor. Both quit paths then call runFolder->end(RunFolder::End::Stopped) before terminating.

I use a scoped guard, not a member that lives as long as the window, because the pointer must be null whenever no run is active. A quit between runs should not write anything. Termination skips destructors, so ending the run inside the quit handler is the only chance to record it. The row-changing and deleting code elsewhere uses the pointer, so those paths need updating too. A test should check that quitting during a run writes a stopped ending, and that quitting when no run is active writes nothing.